The RTMP server thread only idles until quit: nothing listens on the RTMP port, so a player that connects to the camera for a live stream is refused. We want the device to accept RTMP players on port 1935, complete the handshake they expect, answer their commands and send live video and audio to each of them at the same time. A player that stalls or leaves must not hold resources, and shutting the device down must not hang on, or crash under, a session that is still open.

Today both thread entry points in this file, rtmpThrFxn and rtmpServerThrFxn, just call thread_idle_until_quit with the environment's name and rendezvous handles. The server thread takes part in startup and shutdown but does no work. I am giving rtmpServerThrFxn a real body and dropping rtmpThrFxn from this file. Whatever still refers to it probably needs a look, since the push side appears to be handled elsewhere.

The server thread keeps the usual lifecycle: thread_init_begin, then picking the parameter block (env->params or get_param_block()) into rtmp_params, thread_init_end and the init rendezvous. After that it opens a listening socket on RTMP_PORT with SO_REUSEADDR. If socket, bind or listen fails it logs the error, sets env->status to -1 and still calls myRendezvousCleanup, so shutdown is not left waiting on it. The accept loop polls in one-second slices so that quit_requested() is noticed. Every connection gets a detached thread with its socket passed through a malloc'd int, which is simpler than keeping joinable handles. To log where the player was headed I try SO_ORIGINAL_DST first, for connections that were redirected, and fall back to getsockname.

Detached threads make shutdown the hard part. A session can be blocked in send to a player that has stopped reading. I keep a mutex-guarded list of live sockets. On quit the server calls shutdown on all of them, then waits up to 100 rounds of 50 ms for the count to reach zero, because sessions read data the process frees afterwards. If some remain it logs how many. SO_SNDTIMEO of 10 seconds on each session socket is a second guard against a stuck send. When a session thread ends it removes its socket from the list and closes it under the same lock, so a socket number cannot be reused while the server is shutting it down. If pthread_create fails, the argument is freed and the socket is removed and closed.

The handshake reads C0 and C1 and looks for the client digest in either of the two usual positions. It signs S1 in the layout the client used, builds S2 with a key derived from the client digest, sends S0, S1 and S2 together, and then requires C2 to echo S1 from byte 8 onward, returning -3 if it does not. Reads go through rtmp_recv_exact, which waits at most WAIT_MS per read, retries on EINTR and gives up on quit. The session loop then alternates between rtmp_media_step while playing and waiting for readable input while idle, calling rtmp_media_detach when not playing. Incoming bytes are appended after c->held in rbuf and passed to rtmp_process. rtmp_connection_init sets up the connection, and rtmp_connection_free releases the chunk-stream buffers and the output buffers and detaches media.

Alongside this, parameter changes to the two RTMP push groups should no longer just restart the stream. rtmp_push_step compares StartMode with the running state, so that a push that was stopped starts when its mode becomes 1, and a running one stops when the mode becomes 0.

Tests should pin down the digests and the S2 key derivation, and chunk reassembly when reads are split or messages exceed the chunk size. They should also cover the bounds on what is received, the command replies to connect and play, the media messages themselves, and whole sessions against the fake producer. Quitting while a session is still connected must finish within the wait, with the session count back at zero.